Saving and importing workflows has three gaps. Save lets an incomplete workflow be stored as Active, because no consistency check runs on that path. When another program holds the Process Definitions Database longer than the store waits, the save simply fails and the designer gets no chance to try again. Importing the same file twice, or importing while another save lands, can leave two current versions of one workflow, because the version rule only matches the exact stored version. Save should refuse an incomplete Active workflow, offer a retry when the database is busy, and never leave two current versions.

Today SaveWorkflow checks the databases, asks for a name when one is needed, applies the version rule and writes. It never runs the consistency check, so an Active workflow with no end node, member or supervisor can be stored. I add an ExternalDirectoryLookup parameter to SaveWorkflow, since the check needs a directory to resolve names. Callers then have to pass one, and the save-command test needs a workflow complete enough to pass as Active, plus a NoExternalDirectory. Import is treated differently. It reports the findings but does not refuse, because it stores what a database already held, and "workflow check" is the gate there.

ApplyImportVersionRule currently matches a stored header only on the same name, status and version. Once the second import has counted up to the next version, a third import of the same file finds the frozen old version and nothing newer. I widen the match to the same version or a newer one and take the newest of those, so each import continues from the current head. The test imports three times and expects "2 Freeze", "3 Freeze", "4 Active".

Races need two guards on the write side. Inside the transaction, WriteAll checks with IsStillStored that the version being retired is still there. If it is gone, nothing is written and the user is told to save again. The import command loops, re-applying the rule, and stops when the version no longer changes.

For a busy database, WriteWorkflow gains a busyRetries count so it can ask "Try again?" with Retry/Cancel buttons. A tool with nobody to answer takes every offer, so the count is capped at kBusyRetries (3) to make sure it ends. A test holds BEGIN IMMEDIATE from another connection past the wait. It then checks that the first message has RetryCancel buttons and contains "Try again?", and that exactly one header is stored.